Writing a photo that has to be stored turned or mirrored means building a whole turned copy of the picture first and then encoding that copy. For a photo-sized picture this costs a full extra picture in memory plus a pass over every pixel before encoding even starts. The JPEG writer should instead accept a quarter-turn count and a mirror choice and apply them while it encodes. The file it writes must be byte for byte the file of the picture turned first, for small pictures, for large pictures written in bands on any number of cores, and for pictures with a mask.

Today `RunEncode` takes a `QImage` and hands libjpeg row pointers straight into the image's bits, 16 rows (`kBatch`) at a time, using the image's stride. That only works when the rows libjpeg wants are the picture's own rows. Any turn or mirror has to be done beforehand with `Rotate90MBS`, `Rotate180MBS`, `Rotate270MBS` or `MirrorMBS`, each of which makes a new picture. The obvious fix the code suggests is to keep doing that inside the exporter. It would stay simple, but it still costs the copy and the extra pass, and that cost is the whole point of the request.

Instead I will describe what the encoder reads as the picture plus a quarter count (counter-clockwise, 0 to 3) and a mirror flag. Width and height swap for odd quarters. Where the rows move, each encoder builds a few output rows at a time into its own strip, which stays in the cache, using a shared `codec::MovedRows` helper. I batch 32 rows rather than 16 in that case, so each source pixel row read while turning yields whole cache lines rather than fragments. Because large pictures are cut into bands and encoded in parallel with restart markers, `RunEncode` also has to take the band's top and height and ask for the moved rows at `top + y`, not at `y`. Each band's encoder needs its own strip, sized for `kMovedBatch` rows of the output width. The exporter gains the quarter and mirror settings, and the mask path probably still needs a look so that the mask is turned to match.

The edge cases I care about are these. Odd sizes that are not multiples of the MCU, such as 37×23, must come out right. The last batch of a band may be short. The 90 and 270 cases must land on exactly the orientation `Rotate90MBS` and `Rotate270MBS` give, and mirroring must apply after the turn, not before. Bands must line up at their edges. Single-core and multi-core runs must agree. A masked picture must give the same bytes as the masked picture turned first.

The test should compare whole files against the slow path rather than decoding and checking pixels. It uses a picture where every pixel differs from its neighbours, so a misplaced pixel changes the bytes. It covers every quarter with and without mirror, a small picture, a 1203×2001 one large enough to be banded, and a masked one. It also asserts that the large one really carries a restart interval, so banding is actually exercised, and it repeats the 270-degree mirrored case pinned to one processor.